Importing an SQLite table goes through Qt's generic SQL driver one value at a time, and on large tables this is probably slower than it needs to be. SQLite tables should be read straight from the connection the driver already opened. Every value must still come out as exactly the same text as today, in UTF-8 and UTF-16 databases, malformed text included. Failures and BLOB warnings must be reported as they are now.

Today `startRows` builds a forward-only `QSqlQuery` over the quoted column list, and each row's values go through `QVariant` into `valueText`. For SQLite I want to step the statement on the connection the platform's driver opened, held in a new `direct` member beside `query`. I reuse the driver's connection rather than opening the file a second time, so the open options and file stay the ones the user configured. Row filling should be shared between both paths in a `readRow(anyBinary)` helper, so the binary flag feeds the same BLOB warning either way. The "driver / database" error text is currently built twice, in `failQuery` and `lastError`. I'll factor it into a static `failureText` so that a new `failDirect` can report SQLite's own message in the same shape. The number-to-text helper `decimalText` probably moves to where the direct reader needs it. In `close`, the direct statements must be released before the query and before the database closes.

The hard part is matching the driver's texts exactly. A test should build the same table as UTF-8 and as UTF-16le and compare every row against what `QSqlQuery` with high precision plus `valueText` produces. It should cover int64 extremes, fixed-notation floats such as 500000.0, 1e-05, 5e-324 and -0.0, NULL, empty and non-ASCII text, and blobs. It should also cover malformed UTF-8 cast to TEXT: lone bytes, surrogates, overlong forms, code points past U+10FFFF, truncated sequences and embedded NUL. It should check that nothing fails and that the BLOB warning counts two rows.